The preview needs one clear rule for what to show. Empty content should leave the current preview untouched. Content with no XSL should show as it is. Otherwise the content should be transformed with the XSL, with any warnings shown above the result. A transform failure should show a readable error page instead of a blank pane.

The file already has the building blocks: ContentPreviewHtml for plain content, DecodePreviewEntities, WithPreviewWarnings to prepend escaped problems, and PreviewErrorPage for a styled error. What's missing is one place that decides between them. Callers probably do this themselves today, and an exception from the transform could leave the pane blank. I'll add PreviewHtml, which takes content, xsl and an injected PreviewGenerator. Passing the generator in, rather than calling the XSLT engine directly, keeps the function testable with a fake.

It returns nullopt for empty content, so the caller keeps what was already shown. An empty xsl falls back to ContentPreviewHtml. Otherwise both strings are decoded before the generator runs. Warnings go through WithPreviewWarnings, and any std::exception becomes PreviewErrorPage("The preview cannot be shown", e.what()). The header needs a declaration. Tests should pin down nullopt on empty content, CDATA passthrough, that the generator receives decoded strings, that warnings appear before the output, and that the exception text lands in the page.